A Modbus access rule whose type the checks accept, for example one with blanks around it, can still reach the device as function 0. Today nothing warns about this, so the configuration looks valid while the device runs something else. The report should flag such rows against the access file.

Right now compareEnables only catches rules whose Enable reads as yes to a person but that the device never received. Some rules do reach the device but with FunctionCode 0. This happens when the type cell passes isKnownRuleType, probably because of whitespace, and the device's parser does not recognise it. I'll add a pass in compareEnables over configuration.sent, ahead of the existing Enable loop. It emits DeviceValueDiffers for the type attribute, with the quoted text followed by "-> function 0". I'm putting it here because this pass already looks at the table, section and sent rules per kind. I'll also hoist the section choice so both warnings share it. The code reads table.at(type, rule.row), so I guard with rule.row < table.rows() against a bad index.

In the configuration test, I'll check that every sent rule with function 0 and a type the checks accept draws a DeviceValueDiffers warning on its row in kModbusAccessFileName. That pins the new warning to the device-compiled view the test already checks.